Tests that run the real program have to spell out a timeout and an exit-code out-parameter, then check the exit code in a separate assertion. Almost every caller only wants to know one thing: did it finish cleanly and in time. Running a program to its end should answer that in a single call.

Right now `ProgramRun::runToEnd` starts the process and returns false only when `waitForFinished(timeoutMs)` times out. The exit code goes back through an optional `int *exitCode`, set to -1 when the process crashed. So the handover end-to-end test declares `exitCode`, passes `Patience`, and asserts `EXPECT_EQ(exitCode, 0)` as a second step. `Patience` is also defined again in more than one test file. I am folding success into the return value. It is true only when the process finished within the timeout, exited normally, and returned 0. A crash and a nonzero exit then count as failure just like a hang.

I am dropping the out-parameter rather than keeping it optional, so there is one plain meaning. `Patience` moves into the shared header and becomes the default timeout, and the local copies go. Tests that need a particular nonzero status should probably use `start` and inspect the process themselves, and I need to check which existing callers do that. A test should pin down three cases: exit 0 gives true, a nonzero exit gives false, and a crash gives false.